Undoing an import goes wrong in two company setups. If a workbook spells a document type in both upper and lower case, undo either fails or refuses. If a company's numerators were null before the import, undo does not put them back to null. Undo should leave the company exactly as it was in both cases. It should also refuse, naming the entry, when a later journal number was taken in a journal the document numerators do not cover, and when a class-9 integration or a consolidation of that company and month ran afterwards. The run's summary should not claim a single document range when the import wrote several.

Today the undo code splits an import's documents into ranges by sorting them on year, type, series and number. It starts a new range whenever type or series differ as exact strings. The database compares codes through its collation, though, so one numerator row in NumDoc serves both "FT" and "ft". If the workbook mixes spellings, the import produces two ranges for what the database treats as one row. Each range's WHERE then finds the other spelling's lines, so `checkLines` sees lines it did not expect and `deleteLines` removes more than it counted. The fix is to group and sort by numerator row, comparing codes the way the collation does. That means one shared ordering used by `traceDocuments`, `checkLines` and `deleteLines`, and `rowKey` built on the same comparison. Simply lower-casing types on import would be the other route. I reject it because it changes what lands in MovCTB and still leaves older runs broken.

Null numerators are a separate gap. `keepLowestAndHighest` records "before" as one below the first number taken. A row that held null gives 0 as its first-before value, and undo writes back 0 rather than null. The snapshot comparison then fails. The row needs to remember it was null, and "before" stays null only when the value works out to 0.

The run's summary columns have the same kind of flaw. `summarise` copies `tpDoc`, `serie`, `docYear` and `journal` from the first document, even when the import spans several types or journals. That misreports the run. I want those fields filled only when every document shares one numerator row, or one journal and year. This also means my refusal test can no longer lean on `later.tpDoc` or `*later.firstDoc`. The demo workbook holds several types, so it should read `later.documents.front()` instead. That in turn needs `recordOf` to parse `Documentos` for every read, not only the whole one. The history command should then list each type's range, comma-separated; its test can sum those ranges against December's MovCTB first lines.

Refusals need two more cases pinned down. The first covers a run whose recorded numerators are journal-only, with a later entry numbered after it. I build that by erasing the document numerators from a copy of the first run and appending it. The message must read "foi numerado o lançamento n.º …" and name the journal and year. The second covers a later run on the same company and month. I loop over "classe9" and "consolidacao", append each as "efetuado", expect the matching message, then delete it. I also turn the MovCTB update into one parameterised statement so the +1 and −1 share it.

For the main round-trip test I run three variants in sequence on the same fixture, each importing, undoing, and checking the second undo is refused. The first is the seeded company. The second lower-cases `TpDoc` on rows whose document number's last digit is odd, so one numerator row gets both spellings, interleaved. The third empties MovCTB, sets `NumDoc.Num` and `NumDiar.Numerado` (Mes=0) to NULL, and retakes `before_`.

Edge cases to keep in mind: the row key with codes that differ only in case, a null row that received numbers starting at 1, and each undo leaving a dated record. The check on `Fim` therefore expects three rows after the loop, not one.